The report preview window lets a person look at the report and print it, but they cannot save what they see as a file from there. To get a PDF they have to leave the preview and find the export another way, which is awkward when the preview is the natural place to check and keep the report. The preview should offer a save action that asks for a file name and writes the report there as PDF, with any failure explained to the person. The action also needs to be reachable from an automated test without a real file dialog.

Right now ReportWindow::preview builds a QPrintPreviewDialog, wires its paintRequested signal to printTo, fits the page in view, maximises the dialog and runs it modally. Nothing in it saves a file. Separately, savePdf already writes the report as a PDF through a temporary file and reports a reason on failure. So the need is only to expose savePdf from inside the preview, not to write new PDF logic. The preview then saves exactly what printTo draws, because savePdf calls printTo as well.

QPrintPreviewDialog has no hook for extra buttons, but it holds a QToolBar, so I will find that with findChild, add a separator and a "Save as PDF" action with the standard save icon. If no toolbar is found, the preview still opens as before, just without the button. The action gets a stable object name so a test can find it. It calls a private saveFromPreview helper with the dialog as parent. That helper asks for a path, returns quietly on cancel or an empty path, and shows an InfoBox with the error text if savePdf fails. For the path it uses a QFileDialog in save mode with a PDF filter and a default "pdf" suffix. A file dialog would block a test, so the header also needs a FileChooser (a std::function returning a QString) settable through setFileChooser; when it is set, it is used instead of the dialog.

The test runs preview() and uses a zero-delay timer to grab the active modal dialog. It sets a chooser that returns a temporary path, triggers the named action, and rejects the dialog. It should fail plainly if the button is missing. It then checks that the file begins with "%PDF-" and ends with "%%EOF".